During a long run, such as generating a month's documents, a message box meant for a window can open behind that window's progress window, so the operator never sees the question or warning. Such boxes must come up in front. Test mode should record which window each box showed in front of.

Today msgBox takes an optional parent and, I assume, puts the box in front of that window alone. Runs now have more to say while their progress window is up: a refusal because another copy holds the same work, and the closing lines naming enterprises renumbered meanwhile. A box owned by the run's window lands behind the progress window that window has open, so the operator would not see it. I could make every caller find and pass the progress window, but callers only know their own window. So msgBox itself should pick the window in front of the one it was given, probably the topmost one it has open, and fall back to the parent when there is none.

For tests, the Shown record gets an owner field: the object name of the window the box ended up in front of, and empty when no parent was given. Giving it a default of empty lets existing Shown initialisers with four fields keep compiling. A test should pin down three cases: the owner is the progress window while one is open over the parent, the parent itself when none is open, and empty for a box with no parent.